The bulk driver's device list does not report a correct sample-rate range for devices that have only one direction. A capture-only device in particular should be listed with the lowest and highest rates of its capture formats, and a render-only device with those of its render formats. Today the rate query probably assumes a particular direction, or both, exists. The simulated device family also has no capture-only device to check this against. Users picking a device need an accurate rate range whichever directions it has.

The vendor device info class fills in the rate range through its `queryRateRange` override. `lowestRate` and `highestRate` on each listed device come from that query. The existing list test covers a device with both directions, so a device with only one never gets checked. My guess is that the query reads one fixed direction, or expects both, so a capture-only device comes back with an empty or wrong range. I need to confirm that in the current body before I rewrite it.

Rather than special-casing "no render" at the call site, I'll add a private overload of `queryRateRange` that takes a direction and a count. The public override then asks each direction the device actually has and merges the results. That keeps one code path for both-way, render-only and capture-only devices, and an absent direction just adds nothing. To test this I need a capture-only model. It will be a class 2.0 high-speed device with 8 channels at 24 bits and rates of 44.1 to 96 kHz, with its one streaming interface on 1 and product ID 0x0204. It also needs an entry in the model table, and PID_0204 has to go into the installed-driver hardware ID list. The engine and ASIO tests should also check that the device starts on its own clock and sends no WRITE.

The new list test is parameterized over capture-only and render-only. Each case installs the bulk driver for that one hardware ID, plugs the device at high speed and enumerates. It checks that exactly one device is listed with lowest 44100 and highest 96000 for capture, and 44100 and 192000 for render. I clear the list before unplugging so no handle outlives the device, then require a clean shutdown.